The simulated world can only model cameras as video devices. There is no way to give a simulated camera its vendor control interface (HID) or firmware. As a result, control-path code such as settings and flash access cannot be exercised against the simulator. Tests also need to add, unplug and re-attach such interfaces independently of the cameras, including an interface that belongs to no camera.

Today World models devices only as a vector of VirtualCamera objects with an id, a friendly name and a plug-and-play flag. The devices are read under Lock() and cleared by ClearLocked. Nothing represents a control interface, so the front end that opens HID device paths has nothing to find. I'll forward-declare HidInterface and give VirtualCamera a shared_ptr to it. It stays null for a plain video device. The world also keeps its own list of HID interfaces with a separate id counter. The interface is not owned solely by the camera, because a real HID interface can exist without a recognized camera, and unplugging it must make already-open handles fail. A shared_ptr lets open handles keep the object alive while the world marks it gone.

The API will be AddHidInterface, RemoveHidInterface, FindHidInterface, AttachHidInterface(deviceId, hidId) and a HidInterfaces() accessor in order of addition. Removing an interface must also clear the hid pointer of any camera that holds it. ClearLocked has to empty the list and reset nextHidId_ to 1, so that Reset gives fresh ids. The firmware model behind the interface seeds a parameter block from the serial number, so content is deterministic. Tests should pin down several things: Attach fails for an unknown device or HID id, removal detaches from the camera, handles fail after removal, ids restart after Reset, and two serials yield different data.